The model behind the main window also runs without a window, for the command line. Today its operations still pop up asynchronous message boxes for every failure and outcome, and an uninstall stops the message loop when it ends. A command-line run therefore opens dialogs nobody expects, or gets its loop halted under it. Its messages also cannot be printed. The model should instead tell whoever owns it what happened, worded as before, and leave showing it or quitting to that owner. Its plug-in list should also start in the same name order the window's table shows, so command-line rows match the window's.

Right now WrapdeskModel decides for its owner how things are presented. rebridgeAfterUpdateIfDue, addBridgedPlugins, rebridgeAllPlugins, removeBridgedCopy, showDeleteFailed and uninstall each call juce::AlertWindow::showMessageBoxAsync directly, with an info or warning icon. uninstall ends by calling stopDispatchLoop on the MessageManager. That suited the window, but the model is also owned by a command-line run. There, a box either appears out of nowhere or is lost, and stopping the loop is the caller's business, not the model's. BridgedCopyMaker::createBridgedCopies probably shows its own failure box too, so it has to be routed the same way.

I'll give the model a small Listener interface with two calls. modelReported receives a Report holding a kind (information or warning), a title, a text and an optional button text, with empty meaning the usual OK. uninstallEnded is told after the uninstall's reports. Every place that opened a box now calls one private report helper that forwards to the listeners. showDeleteFailed becomes reportDeleteFailed, and uninstall calls uninstallEnded instead of stopping the loop. I keep every title and text as worded today, so the window's boxes stay as they are. I also keep the kinds: the uninstall "Success" stays a warning, since the program itself still has to be removed, and I'll say so in a comment. For bridging failures I pass createBridgedCopies a function, made by reportBridgingFailures, that turns its failure text into a warning report using BridgedCopyMaker's own title and button text. rebridgeAllPlugins passes no progress callback but the same reporter.

I considered a plain callback member or a ChangeBroadcaster-style poll, but neither works. The model already broadcasts changes for the tinting view, and reports carry data and can come several in a row, so a juce::ListenerList with addListener and removeListener fits better. There is one catch: the constructor itself may re-bridge after an update and report the result. A listener added after construction would miss that. So the constructor takes an optional first listener and adds it before anything else runs. MainContentComponent passes itself and shows the boxes with the matching icon and button text. Its uninstallEnded stops the dispatch loop, so the window behaves exactly as before.

For the ordering, the re-bridging walks the known list in its saved order, so I sort knownList alphabetically only after rebridgeAfterUpdateIfDue has run, at the end of the constructor. The window's table first shows plug-ins by name, so command-line rows numbered from the model then match what a person sees.

Other things to handle: the header comment, which claims the model reports in message boxes, and the removeBridgedCopy doc, which mentions a box. BridgedCopyMaker needs the extra parameter and its exposed failure strings. bridgePlugins no longer moves progress, because it now passes an extra argument alongside it. The command-line side will need its own listener that prints reports, which still needs a look.

Tests should run the model with no window and a recording listener. They should check that no alert was opened and no stop message was sent after each test. uninstall(true) should yield exactly the warning "Success" text with an empty button, followed by "uninstall ended". Another test should delete the instrument's bridge bundle after bridging both plug-ins. It should then check that rebridgeAllPlugins returns false and that the failure reports arrive, naming the instrument, at the moment they happen.